Stock voucher lines in MV_STOCK store the originating voucher in IDCOMPROBANTE_ORIGEN as a padded 16-character form: branch, number, then the letter fitted to four characters. Every other voucher id in the schema is the plain 13 characters. Because of that, the work order view needs special string surgery to match its supplies. A received purchase order's detail page should also be able to list its reception reports. I want IDCOMPROBANTE_ORIGEN to hold the ordinary 13-character voucher id, and the comparison test data and expectations to use that form.

The comparison test seeds MV_STOCK with an IR row whose IDCOMPROBANTE_ORIGEN is '000100000009   X'. That is the old 16-character layout, with three spaces before the letter. The matching query case in BareAndFittedCodesFindTheSameRows searches V_MV_STOCK for that same padded literal. The schema is moving the column to c13, holding the origin's own voucher id like every other voucher id. Once it does, the padded value no longer fits the column. It also stops being the form anything queries with. The demo generator will pass oc.Id() and ot.Id(). VT_KV_OT will compare s.IDCOMPROBANTE_ORIGEN directly to o.IDCOMPROBANTE instead of splicing spaces in.

So the seed row and the query should both use '000100000009X'. That is branch 0001, number 00000009, letter X, the same shape as the IDCOMPROBANTE '000100000004X' on that row. I am not adding fitted-letter handling to the lookup to keep the old value working. The point of the change is a single id form, and keeping the padded literal would test a layout the schema no longer has. TC_ORIGEN stays '  OC', because TC is still a fitted 4-character code. The case still checks that a fitted TC and a bare id find the row.

The case should still expect exactly one row. That pins down that V_MV_STOCK exposes IDCOMPROBANTE_ORIGEN unchanged and that an exact 13-character match finds it on each parameterized backend. In the demo test, the query builder concatenates the letter field. I will check that it trims that field so the id it builds is 13 characters. The new detail-page test probably relies on the same id form when it links reception reports to their purchase order.